Today, Rep_form reaches for whatever message, question and file-opener sinks happen to be installed when it needs to tell the user something, ask a question or open a written PDF. Tests catch this output by creating scoped recorder objects as locals. The wanted outcome is for the form to get its reporting channel explicitly when it is built. That makes the dependency visible, and tests then observe one channel that the rig hands in.

In this printout test, Rep_form is built from links() alone. The test catches the opened PDF path with a local OpenerRecorder in print(), and it catches warnings with a MessageRecorder member. Both probably work by taking over something process-wide while they are alive, so whatever they capture depends on lifetime and ordering, not on wiring. Now Rep_form, and JURNAL_sheet too, will take a reporter at construction. So I pass DesignerRig::reporter in the registry factory. Wherever the test used to make a recorder, it now takes a reference from DesignerRig::reporter.cleared().

The catch is that messages and opener become the same object. Both call cleared(), so in print() the call wipes any messages gathered earlier in the test. Probably no test checks messages across a print, but the tests still need a look to confirm that. The include of message_sink.h becomes reporter.h. The other Rep_form tests and the journal dialog rig need the same rewiring, and the fuzz rig needs it too, along with the FileOutcome rename there. The tests should keep checking that printing opens exactly one file, and they should still see the same warning texts through the reporter.